When the GUI thread falls behind, for example because a busy window or a nested event loop is running, waits for the dongle give up too early. The answer-wait timeout, the firmware download watchdog and the page result waits all compare their deadline to the wall clock. An answer that arrived in time but is still queued behind undelivered frames gets reported as lost. A wait should end only after every frame that arrived before its deadline has been delivered. A late window must not turn into a lost answer.

Right now each wait is a plain single-shot QTimer started for the deadline minus uplinkClockMs(), or minus m_clock.elapsed() for the download watchdog. When it fires, the handler expires everything due by the current time: CMsg::onAnswerWaitEnded calls expire(uplinkClockMs()), PendingResults::expire does the same, and the download watchdog calls checkTime(m_clock.elapsed()). The link already has oldestUndeliveredMs(), which returns the arrival of the oldest frame read but not delivered, or -1. No wait consults it, so the deadline is judged by the clock and not by what has actually been delivered. There is also a gap in that query: bytes the reader has read but is still cutting are not counted at all.

I will replace that query with heardUpToMs(nowMs). It returns nowMs unless something is still on its way, and in that case the arrival of the oldest such frame. The in-hand queue comes first, capped with qMin, and after it the port thread, which also has to stamp bytes at the start of a cut pass (beginPass, m_cuttingSinceMs). The caller reads nowMs before the call, so a frame that arrives during the check cannot push the value past the real clock. A small timer that the three waits share takes a deadline with startAt. It fires only once heardUpToMs() has reached that deadline, and it looks again whenever the link emits sig_heardUpToChanged after a delivery pass. The pass emits it even when it found nothing to deliver, so no wait is left stuck. The expire handlers then use the heard time and not the clock, so a request due after that point survives.

Tests should show two things. First, a wait whose answer is queued before the deadline is not given up, even though the clock has passed the deadline. Second, once delivery catches up, the wait ends promptly, with and without a pending answer.